Scanning an NTFS disk image reads each of its volumes at a drive letter that no live drive uses. When there are fewer such free letters than NTFS volumes in the image, the user is not told up front which volumes will be left out. Before the scan starts, the user should learn which volumes cannot be read because every free letter is taken, and the scan should still cover the others.

In `TFrmMain::ScanImage1Click`, partitions that cannot be read are already named in an information dialog ("These NTFS partitions of … cannot be read and are left out:"). Then `setupScanAccepted(true)` runs. Nothing checks whether there are enough free drive letters for the entries in `opened.volumes`. So the volumes that get no letter are probably dropped without a word, or fail only once the scan is under way. I will compare `FImageDrives->freeLetters()` with `opened.volumes.size()`. When there are fewer free letters, I list the `source` of every volume from index `free` onward and show that list in the same dialog style, naming the image through `fileNameOf(image)`. This happens before the setup dialog. Failing the whole scan would throw away volumes that can be read. Asking the user to pick volumes would add a dialog for a rare case. Naming the leftovers follows the existing warning about unreadable partitions. This assumes the volumes are mounted in order, so I still need to check that the letter assignment really takes the first `free` volumes.

The test fills letters E through Y with remote drives and leaves one letter free. The image's second NTFS volume, "evidence.dd [3]", should then be named in the exact message text, and the rows should still list only the files from "evidence.dd [1]".